A silent controller is declared timed out too early. Today the reply timeout counts from the moment the request's last byte leaves the line. But a controller can only answer after the request's frame gap, and its first byte then needs a character's time to arrive. So on slow lines, or with short timeouts, part of the timeout budget is spent before any reply could possibly exist. The wait for a silent controller should start from the earliest moment a reply could begin arriving.

Right now AwaitedUntil, when nothing has arrived and no echo has matched, returns w.sentEndsUs plus pace.replyTimeoutUs. SendWhenQuiet reports that same instant as the deadline for its step. Neither counts the frame gap (FrameGapUs) or the character the first reply byte takes (CharactersUs(pace, 1)). At 1200 baud those take a noticeable share of the timeout. I'll put the earliest-possible-reply instant plus the timeout into one helper, SilenceEndsUs, and call it from both places so the two deadlines cannot drift apart. I'm leaving the partial-reply and echo paths alone, because they already key off firstByteUs. Folding the gap into the replyTimeoutUs default instead would break for any line speed other than the one it was tuned for. When characterUs is 0, the line is treated as instant, and probably both extras vanish.

Other things change with this. The LinePace comment must now say the timeout counts beyond the earliest possible reply. The kDefaultReplyTimeoutUs note should recompute 9600-baud as 14.3 ms and confirm it still fits the 50 ms tick. The window spacing tests need their expected step counts lowered and thresholds raised (92 ms at 9600 for the 49-byte frame, 145 at 1200). The stalled-tick test now shows the next request only after 44.4 ms. Tests should pin exactly when a silent controller is judged and re-polled at several baud rates.